Reading standard input reports failures through a bool plus `size_t&` and `int&` out-parameters, unlike the rest of the system layer, which is moving to result values. The input reader should take the new form of the read call and keep its error message unchanged, including the special wording for input that is not text in the locale's character set.

`InputLines::Fill` currently reserves room, resizes `FBuffer`, and calls `ReadStandardInput` with out-parameters for the count and errno. On failure it shrinks the buffer back and throws "cannot read standard input: " followed by either the charset explanation (when the error is EILSEQ) or `std::strerror(error)`. The system layer now gives back an `Expected<size_t>` whose failure carries the errno value as `Error` and strerror's text as `Message`. So I check the result, restore the old size, and still test `Error` against EILSEQ. For the generic case I use `Failure().Message` rather than calling strerror again, because the platform helper already builds that text. The count is read only after success. `FEnded` should still be set on a zero-byte read.

Other callers of `WriteStandardStream`, `OpenSpecialFile`, `WriteDescriptor` and `CloseDescriptor` also need updating, and this file may no longer need `<cstring>`. A test should check that a non-charset input yields the charset message, and that a zero read ends input.